Message boxes with short text come out narrower than their window title. The window manager then truncates the caption, so users see things like "Attenzione ..." instead of the full title. This happens with the default caption (the application's display name) and with longer custom captions such as a question whose title is a full sentence. Every message box, whatever its icon and buttons, should open wide enough to show its caption in full, even when the body is only a word or two.

Right now QtDialogs::message builds a QMessageBox, sets its title, text, icon and standard buttons, and then calls exec. When the title is empty it falls back to QApplication::applicationDisplayName. QMessageBox sizes itself from its contents: the icon, the label and the button row. The title bar is drawn by the window manager and plays no part in that size, so a short text like "Ok." gives a narrow box and a clipped caption. Calling resize or setMinimumWidth before exec probably gets undone, because the box relayouts when shown. I'll instead put a zero-height QSpacerItem, as wide as the caption needs, into the box's own QGridLayout in a new last row that spans every column. That way the box's own layout respects the width. I guard the layout cast so that a layout that is not a grid does no harm.

The title font belongs to the window manager, and Qt cannot measure it. So I'll estimate it in a small exported helper, captionWidth. It measures the application font made bold and 1.2 times larger, then adds 150 pixels for the window icon and the title-bar buttons. This leans generous on purpose, since a box a little too wide costs little and a clipped title is the actual bug. The helper is declared next to Application in the header so the test can call it.

The test should drive the real dialogs. A zero-delay QTimer finds the active modal QMessageBox, records its width and title, and closes it. Cases cover an empty title falling back to the display name, a short title, a title with punctuation over an accented text, and a caption much longer than its text with Yes/No buttons. For each case the test asserts that the width is at least captionWidth. It also checks that captionWidth exceeds the plain font's advance plus 100, so that the margin can't quietly shrink.